The mesh tests still compare return values against bare 1 and -1, but the mesh code now returns the engine's shared named result codes. A failure for a bad argument, such as a missing frame or a frame with no texture, is now reported differently from a general failure, such as a cleared mesh or no current renderer. The literal numbers hide that difference. They would also break, or pass by accident, if the codes' values ever changed. I want the mesh tests to check for the specific named outcome each call should produce, so they document the contract and stay correct.

The mesh tests assert raw integers throughout. Draw, DrawTransformed, DrawAt, DrawRegion and SetFromFrameRecord are expected to give 1 on success. SetFromFrameRecord with a null frame or a textureless frame, SetTexture and DrawRaw on a cleared mesh, and Draw or DrawAt with no renderer are expected to give -1. The mesh implementation now includes the result-codes header. Its returns read kResultOk, kResultBadArgument and kResultFailed instead of 1 and -1, so the tests have to follow.

The important split is in SetFromFrameRecord. When the frame pointer is null or the frame carries no texture, it now returns kResultBadArgument, not a generic failure. SetFromTexture collapses anything other than kResultOk from SetFromFrameRecord into kResultFailed. SetTexture returns kResultFailed when there are no vertices. DrawRaw, DrawTransformed, Draw and DrawTransformedMatrix return kResultFailed when there is no current renderer, and DrawRaw and DrawTransformedMatrix also do so when there are no vertices or the vertex count is not positive. I can't rely on any of these codes having particular numeric values. A test that still compared against -1 would only pass by accident if the bad-argument code and the failure code happened to share a value. So each assertion should name the exact code that path is meant to produce: kResultBadArgument for the two SetFromFrameRecord calls, kResultFailed for the cleared-mesh and no-renderer cases.

I could keep the literals and add a static check that the constants equal 1 and -1. That would freeze the values and defeat the point of naming them, and it would still blur bad-argument with failure. Switching the expectations to the names is smaller and says what the tests mean.

One subtlety is the success paths. Draw and the other drawing calls return whatever Renderer::DrawMesh returns when the preconditions hold. The expectation of kResultOk there depends on the renderer's batching path reporting kResultOk. The renderer tests are moving to the same names for BeginFrame and Draw at the same time, so the two sets of tests agree. I should still check that the renderer's DrawMesh success return really is kResultOk everywhere. I also need to confirm that the mesh test sees the constants, probably through the mesh or renderer header, or else include the result-codes header directly.

While editing this file, I'll let the formatter realign two initializer tables: the nine anchor offsets and the alpha-to-colour cases. This is whitespace only, and the values stay as they are. I leave the SetAnchor behaviour test untouched even though the implementation now derives the fractions through a helper. The expected offsets are the same 0, half and full width and height, so that test keeps pinning the mapping.

What the tests should pin down is the specific code on each path. These are: kResultOk for a successful Draw, DrawTransformed, DrawAt and DrawRegion on a textured or default-textured mesh, and for SetFromFrameRecord with a valid frame, including a rotated one. They should pin kResultBadArgument for a null or textureless frame, and kResultFailed for SetTexture and DrawRaw after Clear and for Draw and DrawAt without a renderer. The existing checks on the drawn corners, UVs and chosen texture stay as they are, so the change touches only how outcomes are named, not what the mesh draws.